The tests that check our WOFF, WOFF2 and Mac resource unwrapping against FreeType prove less than they seem to. FreeType refuses our small WOFF2 samples for being too short for their table count, and the bomb sample for inflating beyond the ratio it accepts. Where both sides refuse, "agreement" says nothing. I want samples that FreeType opens, so the byte-for-byte comparisons actually run. The damaged-wrapper sweep should show that both outcomes, opening and refusing, occur many times. Any disagreements this exposes, including in the Mac resource reading, should be fixed to match FreeType.

Today `expect_agreement` unwraps a program with our code, opens it with FreeType, and asserts that both either open it or refuse it. Only when FreeType opens it does `expect_same_sfnt` compare the bytes. `woff2_of` builds a WOFF2 directly from the given tables, and the samples built from `tiny_tables()` are small. FreeType wants a WOFF2 file longer than 20 bytes per table, so these samples are probably refused outright. The comparison then reduces to "both refused" and never looks at the rebuilt sfnt. Nothing in the damaged sweep notices this, because it counts neither outcome.

I don't want to pad each call site by hand. Instead, `woff2_of` will append one table of incompressible bytes, 20 bytes per existing table, so every WOFF2 it makes clears that length check. That forces a small xorshift `noise` helper, since zeros would compress away under Brotli and the file would stay short. Taking `tables` by value lets the function push the extra table without touching callers. The table gets an unusual tag so it cannot be mistaken for a known one.

To prove the sweep means something, I'll count `opened_` and `refused_` in the fixture. `DamagedWrappersAgreeWithFreeType` will then expect more than 1000 of each. If a future change silently makes FreeType refuse everything again, the test fails rather than passes. The trace will also carry the value written, not just the offset, because a failing byte alone is hard to reproduce.

Once FreeType really opens these files, `expect_same_sfnt` can't insist on equal sizes. Where glyphs are stood in, 'glyf' and 'loca' differ from FreeType's rebuilt ones. So do their lengths, their checksums and bytes 8 to 11, so the size assertion goes. The table-by-table comparison for the other tables stays. The bomb test needs the same care. FreeType takes a WOFF2 of at most 64 times its length, so 8 MB of zeros in a tiny WOFF2 was never something it would open. I'll give the WOFF2 2 MB of zeros beside 33 KB of noise, keep the WOFF at 8 MB of zeros, and set the size bounds to 16 KB for the WOFF, tightened from 64 KB, and 40 KB for the WOFF2, loosened from 4 KB. The test will also assert that FreeType opens both, so "stops at the limit" refers to a file FreeType accepts. The 500 filler tables in `WorkGrowsWithTheMapAndTheDirectory` get four bytes each instead of none. Empty tables are probably something a reader treats specially, and I'd rather not lean on that. The woff-in-woff case is simpler as a WOFF whose flavor is simply 'wOFF', without re-parsing an inner WOFF into tables.

Making these comparisons live will surface real disagreements in the unwrapping code. The one I already expect is in the Mac resource path. In `data_offsets` we read each reference's attributes and offset as a signed 32-bit value and reject negatives. In `read_sfnt_resource` we read the resource length signed and reject values below 1. FreeType reads these as a long, which is never negative where a long has 64 bits. So a high attribute byte or a large length goes through FreeType where we refuse it. Reading them unsigned, masking the offset to 24 bits and keeping the `kMacResourceMax` bound brings the two into line.

The tests should pin down that WOFF2 samples clear FreeType's length check and are compared byte for byte. They should show that the damaged sweep meets both answers often, that the bomb inputs are ones FreeType opens, and that stood-in glyphs excuse only 'glyf', 'loca' and the font checksum.